The decode-size estimate for TIFF files falls short. Today it only reads the head of the file, so it gives no figure when the first directory lies past the head, and none at all for BigTIFF. It also sees only the first page, while a multi-page TIFF loaded with every page held at once takes the memory of all of them. I want the estimate to read the directories wherever they are, to handle classic and BigTIFF, and to report either the first page or every page. A bad or looping directory chain must not hang it or produce a misleading number.

Right now the TIFF codec's peekDecodeBytes works only on the bytes it is handed. It requires at least 8 of them and a classic magic of 42, and it rejects BigTIFF outright. It reads the first IFD offset and skips the directory unless its count word lies inside the buffer. It then walks only the entries that fit in the buffer, picking out IMAGEWIDTH and IMAGELENGTH when they are SHORT or LONG, and answers width times height times 4. Writers often place the IFD at the end of the file, after the strips, so for many real files the head holds no directory and we get no figure at all. The code never follows the next-IFD link, so a multi-page file is counted as one page. Width and height are also never checked against the kit's limits before they are multiplied.

The estimate is moving to a form that takes a ReadFileAt callback, the file size, the image type and an everyPage flag, and returns an optional. A TIFF reader that can seek is the natural fit. I don't want to widen the head buffer: no fixed head is sure to reach the directories, and walking every page needs reads scattered across the file. So I'll write a free function, PeekTiffPagesBytes, that takes a ReadFileAt and everyPage and is declared in the TIFF header. That header now includes ximage.h instead of forward-declaring CxImage, because it needs ReadFileAt. The codec's peekDecodeBytes stays, but becomes a thin wrapper. It gives the function a reader bounded by the head buffer, checking offset > size or n > size - offset, and asks for the first page only. That way both paths share one parser.

The parser probes the first 8 bytes. It tells BigTIFF by a version of 43 and then reads the 8-byte first offset from bytes 8 to 16. The count size, entry size and link size differ between the two layouts: 2, 12 and 4 against 8, 20 and 8. The value field sits at entry offset 8 or 12. LONG8 values count only in BigTIFF. I read at most 64 entries per directory. Width and length come early in every writer's directory, so this bounds the work without losing anything in practice. A directory with no width or height in those entries gives no figure.

The chain needs guarding. I keep the offsets already visited and stop at a repeat, the way libtiff does. Past 4096 pages I give up with no figure rather than walk on. If the first directory's count can't be read there is no figure. If a later directory's count, or the link word after a directory, can't be read, I stop and keep the total so far, since libtiff would also stop there. If a directory's entries can't be read, I return nothing.

Each page is weighed against CxImage::kMaxSide and kMaxPixels. A page the kit would refuse before allocating adds 0, not a huge number. Checking each side first also keeps width times height small before it is multiplied. Each held page counts as 4 bytes per pixel for colour and alpha, the same ceiling as before. With everyPage false the walk stops after the first page.

Tests should build TIFFs in memory through a file-backed reader, in both byte orders. They should cover a classic file whose IFD sits past any head, a BigTIFF with LONG8 dimensions, and a three-page file whose everyPage figure is the sum while the default gives the first page. They also need a self-linked directory that ends the walk, a page over the limits that counts 0, a truncated first directory that yields nothing, and the head-only peekDecodeBytes still giving the first page's figure.